When the daemon stops, it drains its blocking lanes, and a lane drops the work it has not started. A shared run still queued behind other work then never runs. Today that dropped run keeps its shared run, its lane and the waiting requests' coroutines alive for good, so resources leak at shutdown. Once the owners let go, those requests should end unanswered and everything should be freed.

Right now `SharedRun::next()` takes `shared_from_this()` into the lambda it hands to `async_initiate`, and that lambda lives in the coroutine frame of every waiting request. This sets up a cycle. The lane holds the queued run, the shared run holds its lane and its waiters, and each waiter's coroutine holds the shared run. When the lane drops the run at stop, nothing breaks that cycle. The fix I want is that a request holds the shared run only for as long as it takes to join. Then the only holders are the owners and a run that is actually under way. Once the owners release it, its destruction drops its waiters, and their coroutines end with a broken promise. I will move the body into a static `join_next` that takes the `shared_ptr` by value and moves it into a local inside `initiate`. The same pattern shows up in `SharedFlowListing::next_unless_stopped`. Its spawned lambda captures `self`, so the delivery coroutine should take the awaitable from `next()` instead of capturing the listing.

The test needs a one-thread lane kept busy by a blocking task, so that the shared run stays queued. It then joins one request and confirms `waiting() == 1`. After that it stops the lane, releases the busy task and drains. Then it resets both owners. At that point the weak pointers to the shared run and to the lane must both be expired. The request future must become ready and throw `future_error` instead of hanging.